Laying out and measuring the owner-drawn menu bar is slow, most visibly under Wine, where every request for the screen's DC goes to the display server. The frame re-places the platform's bar while painting, and the platform has every item measured again each time it lays a bar or menu out, so a single repaint can involve many such round trips. Painting the frame and opening menus should not depend on the screen's DC. The bar must still sit where accessibility tools read it, and nothing the platform draws may show.

Today `Bar::Place` runs in `FramedWindow::PaintBand` just before `bar_.Paint`. When the platform's bar does not yet lie on ours, `LayPlatformBarOn` takes the screen's DC through `common::ClientDc(nullptr)`. It gets a one-by-one scratch canvas from that DC and has `DrawMenuBarTemp` draw the menu into it, only so the platform records where the items lie. Item measurement also takes the screen's DC on every call. Each of these is a display-server round trip under Wine, and the measuring path runs whenever the platform lays anything out.

I already have a DC in hand while painting: the frame's, in window coordinates, which is where the platform is asked to place the bar. So I'll pass that DC into `Place` and on to `LayPlatformBarOn`, and drop the scratch canvas and the screen DC. I could keep a scratch surface built from a cached memory DC instead, but the frame's DC needs no extra surface. For that to be harmless, `Place` has to run before anything is painted, so I move it to the top of `PaintBand`. The band, caption and our own bar then paint over whatever the platform drew. The drawing rectangle starts `kPlatformItemsBelowTop` above `bar.top`, so the band should cover that strip; I'll check that it does. `DrawMenuBarTemp` may leave a font, colours or other state selected in the DC, so I bracket it with `SaveDC`/`RestoreDC` and skip the restore when the save returns zero. For measuring, a memory DC compatible with the screen, created once and kept, is enough for text extents.

A test should confirm that after a paint `GetMenuBarInfo` reports the bar at `r.bar`, and that no pixels drawn by the platform remain. It should also show that the frame DC's selected font and colours are the same after `Place` as before, and that measured item sizes match what the screen DC gave.